The web project editor always saves a project with the file-list transfer strategy, and the user cannot choose another. New projects should default to comparing content, so that a site rebuilt by a generator uploads only what really changed. The strategy should be editable both in the main editor and in the expert settings.

Today CDlgWebProject::storeFields writes a hard-coded kFileListStrategy constant into current_->strategy, so whatever the project held is overwritten on every save and nothing in the dialog shows the setting. I plan to give the header a forward-declared StrategyBox member, strategy_, with a strategyBox() accessor so tests can drive it. The dialog creates it in the constructor, places it in addFields under a "web.strategy" label and hooks it to hint 1026. fillFields shows the stored value and storeFields reads it back. newProject starts from ProjectSettings::kContentStrategy instead of the file-list value.

The expert dialog gets the same box, so the two copies have to stay in sync. Before calling prompts_.editExpert, openExpert pushes the box's value into current_. Afterwards it refreshes the box, so a change made in the expert dialog isn't lost on the next save. Tests should check that a new project stores the content strategy, and that choosing file-list in the box and saving persists that choice.